The display manager can only draw single-byte characters, so text outside Latin-1 breaks. UTF-8 strings get drawn byte by byte, which puts a multi-byte character across several cells and justifies by byte count. Callers should be able to draw any Unicode character in a single cell. drawString should treat its text as UTF-8, and malformed input should appear as a visible replacement character instead of garbage.

Today drawCh takes a plain char, and it uses that char for two things: it stores it in the cell grid through putCell, and it maps it to a glyph with glyphCode. The unbatched path builds its text from std::string(1, ch). A char cannot hold anything beyond one byte. drawString describes itself as drawing one cell per character, but it probably counts and walks bytes, so a UTF-8 string spreads out and justifies wrongly. I want char32_t overloads of drawCh, for both RGB and engine colour. A value that is not a Unicode scalar, meaning a surrogate or anything above U+10FFFF, should draw as U+FFFD. The char forms must keep their results. Their grid value is the byte value, read as Latin-1 through unsigned char, and their glyph still comes from glyphCode.

That is why I split the shared body into drawCell and drawCellInColor, each taking separate cellCh and glyph arguments, and not just widening char. For char the grid value and the glyph differ; for a code point they are the same. putCell widens to char32_t. Frame, Sprite transparency and the sprite file reader need to decode UTF-8 as well, and the window title should go through the decoder too. Tests should cover several cases: a multi-byte character takes one cell and the grid holds its code point; a surrogate becomes U+FFFD; a malformed sequence in drawString yields exactly one U+FFFD; justification counts characters; and char drawing is unchanged, including bytes ≥ 0x80.